The chip simulator serves exactly one board for its whole run. Testing a flashing station that handles a stream of boards therefore means restarting the simulator for each one, and tests cannot cover a board pulled mid-operation, an empty socket, or a board whose own USB adapter disappears with it. I want one running simulator to accept boards being inserted and removed on command while it runs. Each board should start fresh and may carry its own faults. Each departing board's flash and summary should be kept so a test can check what happened to it.

Today ParseSimOptions reads every option in one loop. The only fault option without a value, --silent, is handled among the other valueless flags. The valued fault options (--silent-from, --wrong-ack, --busy-forever, --silent-after, --ack-byte, --erase-answer, --refuse-byte, the five block options, --crc-tries, --read-crc-tries and --drop-after) sit in the long else-if chain after the value has been taken. They fill a local Faults, which ends up in chip.faults. No option lets the board come or go, and nothing can be told to the simulator once it runs.

Adding insert and remove means a control channel, and an insert needs to carry faults for that board. The faults should not be a second grammar. They should use the same words the command line accepts, so a test writer can move a fault from the command line to a control line unchanged. I could duplicate the fault branches for the control parser, but two copies would drift apart. Instead I move the fault parsing into a helper, TakeFaultOption. It looks at args[i] and answers Yes, No or Bad, advancing i over the value when it takes one. ParseSimOptions calls it after the --help check in its loop and falls through to its own options on No. ParseFaultOptions builds a clean Faults from a word list and calls any non-fault word an error. ParseControlLine splits on blanks, tabs and carriage returns, so a CRLF writer still works. It accepts a lone "remove", or "insert" followed by optional fault words. The error is prefixed "insert:", and the faults are left empty when none are given, so the command line's faults apply.

The helper must handle the missing-value case itself. It checks i + 1 against args.size() and reports "needs a value". The bounds stay as they are. --silent-after allows up to 1000000000. The tries options reject 0 and values above 1000000000. --drop-after rejects 0. Keeping a set of the valued names lets the helper return No early without consuming anything, which matters because the main loop's own valued options still read their value afterwards.

New options are --control PATH, --boards-dir DIR, --empty and --hotplug. Hotplug means each board gets a fresh pseudo-terminal behind the link. Without --link there is nothing for a host to follow, so I reject that combination. It also makes no sense with --rfc2217, where there is no pseudo-terminal, so both combinations fail after the loop with explanatory messages. The help text has to describe the control pipe's lines, board numbering from 1, the stdout messages, the board-NNNN file names, and the rule that only the first board takes --flash's bytes. SimOptions and a ControlCommand type go in the header. The runtime side (the named pipe, fresh Chip per insert, relinking the device) lives in the simulator main and still needs its own care.

I should check whether "--silent" was also reachable through the old loop in some other way; removing it from the flag block is fine once the helper catches it first. Likewise --help and whatever precedes the helper call must still run before it.

Tests should pin down several things. Every fault option parses identically on the command line before and after the move. ParseFaultOptions rejects an unknown word, a missing value and --crc-tries 0. ParseControlLine accepts "remove", "insert", "insert --silent" and "insert --verify-fail 3\r". It rejects "remove now", blank lines and "insert --any-rate". --hotplug without --link fails, and --hotplug with --rfc2217 fails.